The help for the `use` action gives a misleading example for replacing a text box's contents: it puts the box's name after `key`, as in `use frmOptions key txtAutoSave Ctrl+A`. Keys go to the window, which hands them to whichever control has focus, so the example does not work as written. The help should show the real sequence: click the box first, then press Ctrl+A, or Home then Shift+End. Typing can then replace the text.

The `use` entry in `ActionRunner::Table` explains that typing goes in at the caret, and tells the reader to select all first with `use frmOptions key txtAutoSave Ctrl+A`. The controls tests drive keys through the form with `PressKey(code, shift)` after `SetFocus` on the box. That suggests `key` takes only the stroke and acts on the focused control, so the example with a control name is probably wrong. I'll rewrite the text in two steps: `use frmOptions click txtStartLine` to focus the box, then `use frmOptions key Ctrl+A`. I'll also name Home then Shift+End as a second way to select, since the keys tests show both leave "new" replacing "Log In". The help test should look for the phrase "Ctrl+A, or Home then Shift+End" in `--help` output, so the wording has to match it exactly.

While I'm in this file I'll tidy two small things. `SelectText` declares `component` as `const auto`, and a const local can't be moved when it is returned, so I'll make it plain `auto`. In the `select` verb, `form->SetSelection(std::move(selection))` is probably a move with no effect, because `SetSelection` most likely takes the vector by const reference. I still need to check that signature before I drop the move, because a by-value parameter would make the copy real.